After a device is unplugged, an overlapped ReadFile fails at once with ERROR_DEVICE_NOT_CONNECTED. A later GetOverlappedResult on the same OVERLAPPED, though, does not report that error, because nothing ever started. Callers that poll for completion should see the same failure.

In Run, when connection.Issue returns an error, we set the thread's last error and return FALSE. The OVERLAPPED is left exactly as the caller passed it. Its Internal field still holds whatever it held before, probably a leftover pending status or zero. So a GetOverlappedResult call afterwards reads that stale state instead of the failure, and a caller might wait or think the read succeeded. The fix is to write the failure status into overlapped->Internal, which GetOverlappedResult reports from, before returning. I'll use an atomic_ref release store, built with StatusFromError(outcome.error).

That write is only correct when the request never started. If outcome.pending is set, some other path owns the completion, and overwriting Internal there could race with it or hide the real result. So the write is skipped when overlapped is null or outcome.pending is true. The test extends the unplug case. After ReadFile fails, GetOverlappedResult with bWait FALSE must return FALSE and leave GetLastError at ERROR_DEVICE_NOT_CONNECTED.